When a formatted read uses a text descriptor whose width is larger than the receiving character variable, the variable should end up with the rightmost characters of the field. The usual Fortran rule says so, and files written for that rule depend on it. This must also hold when the record is shorter than the field. A field narrower than the variable should still be stored from the left and filled out with blanks.

The shared `store_text` helper copies `min(item.length, text.size())` characters from the start of the text and pads the rest with blanks. If the formatted reader passes the whole field to it, an A6 field read into a 4-character variable keeps "abcd" and not "cdef". I don't want to change `store_text` itself. Free-form reads probably use it too, and for those, keeping the leftmost characters of a quoted value is what's wanted. Its comment also promises that the variable takes the text from its first position. So the fix belongs in the formatted path: when the width exceeds the item length, hand over only the last `item.length` characters of the field.

The tricky part is a short record. The columns the record lacks count as blanks, so the field has to be padded to its full width before I take the suffix. "xyz" read with A6 then leaves "z   " and not "xyz ". The next I2 field reads blank columns and should give 0. The tests should cover both records, plus an A2 into a 4-character variable giving "ab  ".